The shortcut-related message boxes in the main view are hard-coded Japanese text. This covers the errors for creating a shortcut while the count shows "error", for an entry not in the phone book, for a missing call number or message, and for a missing phone book file when applying a shortcut. Qt's translation tools cannot see these strings, so they cannot be localized. They should become translatable like the rest of the UI, while the Japanese text and behaviour stay as they are.

Today `OnCreateShortcut` and `ApplyShortcut` in `CTonalinkView` pass `QStringLiteral` strings straight to `messageBox`. That is fine for display, but lupdate only extracts text wrapped in a translation call. These dialogs therefore never reach a .ts file, and whatever language is loaded, they always come out in Japanese. The same conversion is going on across the other view files and dialogs, so these would be left as the odd ones out.

The fix is to wrap each literal in `tr()`. `CTonalinkView` is a view class whose sibling member functions already use `tr()` in the same conversion, so it carries the translation context, and the strings land under that class's context alongside the other view messages. `QCoreApplication::translate` with an explicit context is what a free function would need, which is the case for the phone-book editor launcher. It isn't needed inside a member function. The source text stays byte-for-byte the same, half-width katakana included, so with no translator installed the user sees exactly what they saw before. I keep the icons (`MsgIcon::Stop`) and the early returns as they are. The only layout change is that one call now fits on a single line.

There is no logic to test here. The check I'd want is that lupdate picks up these five messages under the `CTonalinkView` context. Alongside that, a smoke run with no translator loaded should confirm the messages still read identically. The literal "error" compared against `m_c.count` is program logic, not UI text, so it must stay untranslated.